Deleting a selection that includes a group and then pressing Undo does not put the group back in its former place in the selection order, though every other deleted object returns to where it stood. Groups should be restored to their position like any other object, so the selection comes back exactly as it was.

In PlainDelete, each doomed member's index in plan.host.m_selection, except a group's, is recorded in places, so Undo can reinsert it where it stood. The loop skips any member that dynamic_cast recognizes as a CGroup, on the premise that a group keeps no place of its own on the undo list. That premise no longer holds. CGroup::DeselectWithUndo now records the group's own deselect step when record is set, instead of always passing 0. EnterGroupEdit and UngroupSelection likewise push a deselect step for the group itself. A group now has a selection slot on the undo list, so leaving it out of places probably shifts every later index, and the group cannot return to its spot.

The fix is to drop the cast check and push the index for every member alike. Because places is built in step with doomed, the other side that consumes places probably needs a look to confirm it expects one entry per member. A test should delete a mix of plain objects and a group from the middle of the selection, undo, and check that the selection order matches the original exactly.